When the benchmarks run against a virtual X display, the ones that start and stop their own engine in sequence fail. Once the last client disconnects, the display resets and refuses connections for a while, so the next engine cannot open it. The benchmarks need to run reliably back to back.

Today `ownApplication` stops the shared `BenchEngine` and builds a fresh `Application` from `programDirectory()`. Because the engine allows one root per process, engines are torn down and brought up one after another. Under a virtual display, each teardown can drop the last client connection. The display then resets and turns away new connections during the reset, so the next engine's window creation fails. The engines do nothing wrong. The display is simply left with no client between them.

I would rather not add delays or retries around engine startup, because that is timing-dependent and slow. It is simpler to hold one Xlib connection open for the whole process. A function-local static `XOpenDisplay(nullptr)` opens it once, on first use, and keeps it open until exit. Wrapping it in `DoNotOptimize` stops the compiler from discarding it. If the open fails, for example because no display is present, the pointer is null and nothing changes. The file needs the Xlib header, and the build probably has to link X11, which still needs checking.